The mutex pointer that guards string reference counting sits in an anonymous namespace, so it has file-local scope, but its `g_` prefix marks it as a global. That misleads readers. Rename it to follow the project's convention for file-static variables, with no change in behavior.

The pointer that `StringLock_Create`, `StringLock_Enter` and `StringLock_Leave` use is declared inside an anonymous namespace. It has internal linkage and nothing outside this translation unit can reach it. Yet it is named `g_stringLock`, and the `g_` prefix suggests a variable shared across the program. Someone searching for uses elsewhere, or judging how far a change to the lock might reach, gets a wrong picture. The `s_` prefix fits a file-static, so I'm renaming it to `s_stringLock`. I'm keeping the anonymous namespace rather than switching to the `static` keyword, because the namespace already gives the right linkage.

This is a pure rename. The lazy creation on first `Enter`, the null check in `Leave`, and the mutex name string "MemoryManagerMutex" all stay exactly as they are. Because the symbol is internal, no other file should refer to it. A quick search for `g_stringLock` across the project is still worth doing to confirm that. No new test is needed beyond the existing build and any string tests still passing.